Ignore rules are grouped so that a line which begins as none of the anchored rules require can skip the matching automaton. That shortcut only works while every rule in a group is anchored. One unanchored rule, such as "ad$", disables it, and the automaton then runs over every line. Mixed rule sets should keep the cheap skip for their anchored rules, without changing which lines are dropped, whether the rules are configured or learned.

Today a Group holds one RE2::Set over all its rules. addBeginning records each rule's required beginning. As soon as one rule has none, it clears everyRuleAnchored. After that, mayMatch returns true for every line and the whole set runs on it. So the prefix bucketing in beginnings does nothing for any realistic mix. I could keep one set and only test beginnings when every rule is anchored, but that is the current limitation. The better fix is to split each group into two sets. Anchored rules go into a "begun" set, tried only when beginsAsARuleRequires holds. The rest go into an "anywhere" set, tried on every line. Each set also keeps its individually compiled RE2 objects. When Set::Match reports an error, meaning the DFA ran out of memory, we fall back to PartialMatch rule by rule and still give the same answer. An empty set must compile trivially and must never match. A beginning should only be recorded after its rule was actually accepted by the set, so a rejected rule leaves no stray prefix.

The tests should pin down that an anchored rule still drops exactly what it did when an unanchored rule like "QQ\d" sits beside it. They should also check the other direction. Configured "^Views:" and "ad$" together with a learned "^\d+ views$", and all three as learned rules, must drop "an ad", "Views: 3" and "12 views" but keep "Total Views: 3". That case keeps the anchor honest when the prefix appears mid-line.